The interface is Japanese only. Learners who read English need an English interface too, and someone should be able to pick the language for a single run from the command line, for example with --language en or --language=ja, without changing the saved setting.

Today the command-line header describes a program that starts either with a new document or with a named file. CommandLineInfo carries only the early-exit status, the `ok` flag and text plus file_name, so the parser has nowhere to report a language choice. I am adding an optional res::Language to CommandLineInfo and including res/language.h so the header can use that type. It is std::optional because leaving the option out has to mean "use the language kept in the settings", which is a different thing from picking Japanese. The struct's comment should say that this value overrides the stored setting for this start only.

The parser also needs changes. It should accept both the spaced form and the equals form, and the option should work after the file name as well. An unknown code such as "fr", or --language with no value, should end the program with status 2 and a "curvesmith: " message whose first line mentions "language". Tests should pin down all of these cases and also the case where no language is asked for.